The identification number can only be scrubbed from memory when it is held as a UTF-16 string. Code holding it as a narrow byte string has nothing equivalent, so the number may linger in freed heap blocks. Both string kinds should get the same full-buffer wipe.

Today `WipeMemory` zeroes bytes through a volatile pointer so the compiler cannot drop the stores. `WipeString` takes only a `std::u16string&`. It resizes the string to its capacity, wipes `size() * sizeof(char16_t)` bytes and clears it. A narrow `std::string` holding the number can only be passed to `WipeMemory` over `size()` bytes. That misses characters left past the end by earlier shortening.

I will move the resize–wipe–clear sequence into a template in an anonymous namespace. It will use `sizeof(typename Text::value_type)` so the byte count is right for both widths. I will expose it as two `WipeText` overloads rather than a public template, which keeps the header declarations plain. Resizing to capacity never reallocates, so the wipe covers the real buffer, including any inline small-string storage. Since `WipeString` no longer fits once both types are handled, I am renaming the pair to `WipeBytes` and `WipeText`. That means updating the header and the callers in `ConnectionHandler` and `AnswerGetInfo`, and probably checking for other callers.

A test should check that after `WipeText` each string type is empty and keeps its capacity.